Every path that feeds decoded bytes in has to re-route each byte to the protocol handlers by hand: the main window, the headless conversion and the stats command. The conversion tool wraps the intake in its own playback class that only forwards bytes. The stats command bypasses the intake and switches on the protocol per byte itself. The intake should dispatch straight to the message fan-out and leave its callers only the block-level side effects. That way live, windowed and headless playback share one decoding path and cannot drift apart.

Today StreamIntake takes an IntakeTarget and calls its handleNmeaByte, handleBinrByte or handleBinr2Byte for every byte, depending on transport_.receiverProtocol. After that it counts receivedTotal in PLAY, FF and REC, calls recordBlock in REC, and asks for showReceivedBytes and repaintWindows. countLineError bumps transport_.errorCount and calls showErrorCount. Every implementer of the target only forwards the three byte handlers to a MessageFanOut. The headless playback in the converter does exactly that with empty overrides, so the per-byte indirection serves no purpose. The stats command skips the intake and duplicates the protocol switch.

I'll have StreamIntake hold a MessageFanOut& and call its handlers directly. The target becomes a narrower IntakeSink with only recordBlock, showReceivedBytes and repaintWindows. The error counting moves to fanOut_.countError(). I'm assuming the fan-out now owns the errorCount increment and the display of the count, so showErrorCount goes away; that needs checking in the fan-out. StreamIntake also implements a shared BlockReceiver interface, and LinkReceiver becomes an alias for it, so the serial reader keeps its delivery point with no second virtual layer. The headless playback moves into a reusable unit that both the converter and stats use with a NoDisplay-style display and a conversion sink. Stats then goes through the intake as well, so its bytes are now counted in FF like any playback.

Tests should pin down a few things. A block in each protocol reaches only the matching fan-out handler. receivedTotal grows only in PLAY, FF and REC, and only for length > 0. recordBlock fires only in REC. repaintWindows is called once per block in every state. A line error increments the count through the fan-out.